Fetching a forward-only result rowset by rowset allocates a fresh row-status table every time, along with a zeroed allocation for every column of its dataset, even though each rowset has the same shape as the one before. On wide or long results this repeated allocation is a noticeable cost. A forward-only fetch should be able to reuse the previous rowset's table whenever its size still matches. The rowset must come back exactly as if the table were new, with no statuses left over from the earlier rowset. Other cursor types must behave as they do today.

Today `SCS_ExtendedFetch2` treats `table` as a pure output. It clears `*table` and builds a new `RowStatusTable` with `RowStatusTableNew` sized to `sc_rowsetSize`. A forward-only cursor then fills `t->rows` through `fetch_rowset`. A static one goes through `scs_p_FetchStatic` and an optional `DatasetTruncate`. On any error, or when no rows arrive, the table is freed, and otherwise it is handed back. The per-rowset cost comes from that unconditional `RowStatusTableNew`: the dataset's column storage is laid out and zeroed for each rowset, only to be filled again.

I want `table` to become in/out for the forward-only path. If the caller hands back a table whose `count` equals the rowset size and whose `status` and `rows` are present, I refill it. Otherwise I free whatever came in and allocate a new one. I'll put that choice in a small helper beside `fetch_rowset`. I'm keeping reuse to forward-only. Static fetching goes through `scs_p_FetchStatic`, and I haven't checked that it tolerates a pre-filled table. The gain matters most for the sequential case anyway, so static and other types free the incoming table and carry on as before.

Because ownership now flows in, every exit has to account for the incoming table. If `table` itself is null, I return `ERR_ARGUMENT` with nothing to free. If the cursor view fails or `rows`/`rowCount` are null, and on the `ERR_CURSOR_STATE` early return, I free `*table`. A failed fetch or an empty rowset (`ERR_NO_DATA`) also frees it. So after any non-zero return the caller holds null and nothing leaks.

The subtle part is the status array. The current loop sets `SQL_ROW_SUCCESS` only for the first `n` entries and relies on a new table for the rest. A reused table still holds the previous rowset's statuses, so a short final rowset would show phantom rows. For forward-only I'll write every entry up to `t->count`, with success below `n` and `SQL_ROW_NOROW` above. I also move that loop after the `n == 0` check, since there is no point writing statuses into a table that is about to be freed. One thing still needs a look: when `sc_retrieveData` is zero, `DatasetFree(t->rows)` runs on the table that goes back out. The `rows` pointer should stay non-null so the table qualifies for reuse, but its storage will probably have to be laid out again, so that case gains little.

Callers have to change too. `SCS_FetchScroll` currently calls `SCS_FreeRowStatus` up front. For forward-only it needs to hold the table aside, free it if it returns before reaching the driver, and put it back into `sc_rowStatus` just before `scs_p_DriverScroll`. A small RAII holder makes those early returns safe. `StmtExtendedFetch` likewise has to keep `sc_rowStatus` across `StmtFreeResult` for a forward-only cursor. Any other caller of this entry point that assumed `*table` is ignored on input still needs checking.

The test should pin down the behaviour. With 13 rows and a rowset of 10, the second fetch must return the same table pointer, `rows` of 3, a `t->rows->rowCount` of 3, and statuses of three successes followed by seven `SQL_ROW_NOROW`. The next fetch must give `ERR_NO_DATA` and leave the pointer null. A table of a different size, such as 4 handed in for a rowset of 10, must be replaced by one with `count` 10.